The simulation harness that runs computer-only games has no way to set the new block-aging weight of the Strong evaluation, which scores a blockade by how close it is to the block limit. So that term can't be tuned from the command line like the other weights. The run summary also never says how often players pass, which matters once blockades last longer. Tuning should accept `blockAging` by that name, the usage text should list it, and the summary should report passes per game next to captures and penalties, including across rotations.

Right now parseTune maps a fixed set of names onto StrongWeights: onBoard, homeColumn, home, captureCost, blockBehind, opponents, leader, and nodes, which feeds fullSearchNodes. StrongWeights now has a blockAging field with a default of 0.4, described as the share of a pawn's worth at stake one turn before the limit. The harness has no name for it, so a --tune run cannot vary it. The fix is one more else-if beside blockBehind that assigns to w.blockAging. I also need to add blockAging to the weight list in usage(). That list is the only place the tunable names are written down for users, and I'll put it after blockBehind so it matches the struct.

To judge whether the aging term changes play, I want more than win rates. playOne already scans each message by prefix and counts captures (CMD_sendback+), doubles penalties and limit penalties, and it reads the winner digit from CMD_winner+. A blockade held to its limit or broken early should show up as a change in how often players have to pass. So I'll add a passes counter to Totals and bump it on messages starting with "CMD_passing+". I'm assuming that prefix marks a player passing, with nothing after the plus that matters for a count. That should be confirmed against the code that sends it, and I need to make sure each pass is sent once and not once per recipient, or the rate would be inflated.

Totals is summed by field in main when rotation results are merged into the overall totals. A new counter left out of that sum would quietly read zero for "all rotations", so passes joins the list next to limitPenalties. The printed line gets passes per game at the end, divided by n like the others. I'm splitting the format string with string-literal concatenation so the line stays readable, and the arguments stay in the same order as the format specifiers.

I considered deriving passes from turns minus moves, but there is no moves counter. The pass message is the direct signal, so counting it is simpler and won't drift if turn accounting changes. An unknown tune name presumably still falls to the existing error path, so a misspelled blockAging should still be rejected rather than ignored. That is worth checking.

A test should check three things. A --tune string containing blockAging sets that field and leaves the other weights at their defaults. A scripted game that forces a pass produces a nonzero passes total. With --rotate, the combined passes count equals the sum of the four rotations.